The "расписания" snapshot loop sits alone in the daemon file, is hard-wired to the runtime's cron jobs, and a failed read probably ends the loop so the schedules stop refreshing. It should live with the other publishers, take its data from outside, and survive a failing read.

Today the daemon keeps its own `publish_schedules` in an anonymous namespace. Every 60 s it calls `ambrel_brain::cron::to_json(cron::jobs(runtime_dir(), "ambrel"))` through `common::blocking` and puts the result under "расписания". Nothing catches there, so an exception probably escapes the coroutine and the snapshot freezes until restart. It also cannot be tested without a real runtime folder. The other loops (spend, машина, дашборды) are declared together in the publish header and share the `cycle` helper, so I am moving this one there too. I am adding it to the cadence list at the top and giving it a `Schedules` function that returns `common::json::Json` and may block.

The body runs inside `cycle`, so a throw leaves the previous document in place and the loop still sleeps 60 s and goes on. This is better than adding a try block only in the daemon. The daemon then passes a lambda wrapping the cron call and drops its private copy. A test should use a fake clock and a `Schedules` that returns a document, then throws, then returns another. It should check that the snapshot keeps the first document through the failure, picks up the new one on the next cycle, and waits 60 s between reads.